The large-file test, like the other viewer and test sources, does not follow the project's formatting style. Access specifiers sit flush left, and one statement runs past the line-width limit. Reformat the file so that it matches the style the rest of the codebase is moving to. Leave the behaviour unchanged, so later diffs stay clean.

In LargeFileTest the `protected:` label sits at column zero. The style used elsewhere indents access specifiers by three spaces. In the stream-opening helper, the `if (State.MetafileStream != nullptr) setvbuf(...)` guard with its 1 << 20 buffer sits on one line, but that line is over the column limit. Both are layout issues only. The same sweep is being applied to the sibling test classes (MessagePathTest, WindowTest, OutputTest, LocatorTest) and to the viewer sources, so this file should match them.

I'll indent the specifier and break the setvbuf guard so its body sits on its own indented line. I won't add braces, because the wrapping elsewhere leaves single-statement bodies unbraced. Nothing semantic moves: the null check, the buffer size, the unlink-after-open order and the st_blocks return all stay as they are. No new test is needed. The existing large-file cases should still build and pass unchanged, and a formatter check run on this file should report no differences.